The test suites use mixed naming. Some suite and test names are snake_case, like c_header and layout_matches_cxx, and others are CamelCase. gtest's documented convention is CamelCase with no underscores. Rename the C-header tests and the rest of the suite so the names are consistent and don't risk gtest name collisions.

This file has two plain TEST cases under the suite c_header: layout_matches_cxx, which compares sdp_c_pdu_layout and sdp_c_bdaddr_size against the C++ sizes, and c_callers_reach_the_library, which expects sdp_c_calls_without_session to return -3. gtest builds class names by joining suite and test with an underscore, which is why its guidance forbids underscores in both parts. The snake_case names here also stand out against the CamelCase used elsewhere, such as EveryQuoteIsChecked. I'll rename them to CHeader, LayoutMatchesCxx and CCallersReachTheLibrary, and leave the bodies unchanged.

The same sweep covers the other test files. Fixtures become LocalServer, Relay and Quoted, and instantiation prefixes like Messages and Chunks are capitalized. The parameter-generated names come from case data such as every_byte_value, and I'm leaving those alone. Any --gtest_filter patterns in build scripts or CI still need a check, because they would match the old names.